The one-million-point line benchmark reports only wall-clock times, for the whole chart and for each stage. On a shared or busy machine those numbers swing with whatever else is running, so a change in the median tells us little about our own code. I want the headline and the per-stage breakdown measured in CPU time, with the total wall time still printed beside the CPU total so waiting stays visible. The stage labels should also say plainly that the last stage is painting plus encoding, and explain why layout comes out so short.

Right now runOnce takes a single Clock::now() at the start and more steady-clock readings around layout() and makeChart(Chart::PNG). It fills build, layout, png and total from since(). main runs it five times, sorts the totals and prints totals[2] as the median. It then does one more counted run for the breakdown, the point count and peak memory. Every figure is wall time, so scheduler noise and other processes end up in it.

The fix is to time the stages in process CPU seconds. The benchclock helper header probably already offers, or can easily offer, a cpuSeconds() next to Clock, since and peakKilobytes. That needs a check. If it is missing, it has to be added there so this benchmark does not call the platform APIs itself. I take one CPU reading at the start and one after each stage, and compute each stage as the difference between neighbouring readings. That way build + layout + png equals total exactly, with no gaps from extra clock calls. One could simply swap Clock for a CPU clock everywhere, but then the wall figure is lost. If the renderer ever uses threads, CPU time can be larger than wall time, and if it blocks, wall time is larger. So I keep one steady-clock reading around the whole run and store it in a new wall field. Per-stage wall times would add clutter without telling us much.

In main the loop now collects both totals and walls from each Timing, and sorts each vector on its own. Index 2 is the median of five for each. The two medians can come from different runs, so the header line has to say "medians" and not suggest one run. The breakdown line gets labelled as CPU. "Render + encode" becomes "paint + encode". A comment notes that lines are mapped to pixels while they are painted, which is why layout looks small. The includes get tidied: chrono goes once Clock comes only through benchclock, and the local header moves after the system headers.

Edge cases: CPU time is process-wide, so it also counts any helper threads the library starts. I think that is the right cost to report. The extra makeChart(8) dump in the counted run comes after both final readings, so it stays outside the timed window, same as before. Coarse CPU clocks on some platforms can round short stages like build down to zero. That is acceptable, but it is another reason to keep the printed precision at four decimals.

There is no test harness for this. To check it, I confirm the stages add up to the CPU total, that CPU and wall are close on an idle machine, and that the wall figure grows while the CPU figure stays steady under outside load.